The cap of 30 on how many alternatives a replacement offers is a bare number in the header comment and the sorting code. The help box also states this limit. These three can drift apart. The limit should be defined once so that every place that relies on it agrees.

Right now replacement_candidates sorts its results by score with std::stable_sort, which keeps equal scores in search order. It then cuts the list with a literal 30. The header comment says "at most 30". The help box states the same limit in its own text. Nothing ties these together, so anyone who changes the cap has to find every copy by hand. I'll put a single inline constexpr int, MAX_REPLACEMENTS, in the header next to the declaration. The function will compare and resize against it, and the comment will point to it instead of restating the number. A header-level constant is better than a local one inside the .cpp because other code, probably the help box, can then read the same value.

The help box text probably still hard-codes 30. That needs a look. Ideally it would format the constant in, so the wording can't go stale. Behaviour doesn't change. A test should feed in more than MAX_REPLACEMENTS candidates and check that exactly that many come back, lowest scores first. It should also check that a list at or under the cap is returned untouched.